Two parts of the text UI each keep their own private helper for wiping and freeing a typed string that may hold a password: the edit box and the password dialogue. The helpers are identical copies. The edit box's draw path also has a third, inline variant that works out the size by hand. I want one shared way to zero, free and clear such a text, so every place that discards typed secrets behaves the same. A future fix to that behaviour should then land once instead of drifting between copies.

Today the edit box file defines a static FreeText. If the pointer is not null, it calls FreeSecret with (StrLen + 1) * sizeof (CHAR16) and then clears the caller's pointer. The password dialogue file has FreeTyped, which does exactly the same thing under another name. EditBoxDraw does not use the helper. On failure it calls FreeSecret on Shown with a ternary that passes 0 for a null pointer. It also leaves Shown dangling, which is harmless there only because the function returns right away. The shared secret-memory header only offers FreeSecret, which needs a size, and each caller rebuilds the length-from-string logic itself.

I'll declare FreeSecretText in that header, next to FreeSecret, taking a CHAR16 ** and ignoring a null text. Its definition goes into the implementation file that holds FreeSecret, which I still need to locate. Then I'll delete both static helpers and call the shared one from every site. That covers EditBoxDestroy, EditBoxSetText, EditBoxInitialize, SaveBackup and the failure branch in EditBoxDraw. In the password file it covers PasswordDestroy, AskNewPassword, StoreNewPassword and the end of RunPasswordDialogue. One option is a macro wrapping FreeSecret, but a real function keeps the null check and pointer clearing in one place. The padded text in StoreNewPassword stays on plain FreeSecret with an explicit width-based size. That buffer's length is known, and it may not be a plain NUL-ended length.

A test should pin down several points. Freeing a non-null text zeroes every character and the terminator before release. The caller's pointer ends up NULL. Passing a pointer to NULL does nothing. Freeing twice in a row is also harmless, because the second call sees NULL.